Maximize in the game window host works out the monitor's work area through its own private helper. Other code probably needs that same work area too. The work area should come from one shared place, so that every caller agrees on where a maximised window fits. Behaviour must not change.

GameWindowHost::Maximize first restores the window if it is iconic. It then gets the work area from a file-local helper, WorkAreaOf, which calls GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST and converts rcWork to an xRect. If the current rectangle differs from that area, it saves the current rectangle in RestoreRect. Because the helper sits in an anonymous namespace, no other file can use it. Any other caller that wants the work area would have to copy it.

I am deleting the local helper and calling a shared WorkAreaNear(handle) instead. I still need to check that WorkAreaNear is declared somewhere this file includes. I also need to check that it picks the nearest monitor and returns rcWork, not rcMonitor. If it doesn't, Maximize would fill the taskbar area, and the xRect equality check would stop matching the rectangle that maximising produced. A test should maximise on a monitor that has a taskbar and check that the window fills the work area. It should also maximise twice and check that RestoreRect still holds the rectangle from before the first maximise.